Saving the background colour setting goes through its own save routine, separate from how design files are saved. It should follow the same file-replacement rules as designs, so a failed save never damages the earlier file and both kinds of save behave alike.

Today `saveini` creates the folder with `QDir().mkpath`, opens a `QSaveFile` on `path()`, and writes the colour followed by "\r\n". It flushes by hand because `commit()` misses an error from the final flush, calls `cancelWriting()` on any failure, and then commits. That is a second, private way of saving. Design files are moving to a shared replacement routine that takes a backup folder, so an old file in a read-only folder can be kept while the file is rewritten in place. `QSaveFile` writes a temporary file beside the target, so it probably cannot open at all in such a folder. `setDirectWriteFallback` would avoid that, but it gives up the guarantee that a failure leaves the old file intact.

So I route the settings write through the app-level replacement helper, from the header `SaveCommands` now includes for its backup folder, and return only its `ok` flag, since `saveini` reports a bool. The `mkpath` step and the exact bytes written stay the same. I still need to check that the shared helper catches a failing final flush, as the old code did. Tests should pin down three things: the file content is the number plus CRLF, a failed write returns false and leaves the earlier file unchanged, and saving works when the folder is read-only but the file is writable.